The desktop start-up leaves two things wrong. The error handler keeps callbacks into the application context after that context is gone, so an error late in shutdown could reach freed state. The stop box has a blank title instead of the application's name. Also, the real build should read this machine's actual system information.

Today main builds the context after the guarded application and hands the error handler two lambdas that capture ctx by reference. One shows the stop box through ctx.dialogs with an empty title. The other builds the error sections from ctx. The handler outlives ctx, so anything reported after ctx is destroyed would call through a dangling reference. I add a small guard object declared right after ctx. Because it is destroyed before ctx, its destructor can reset both callbacks to empty. I prefer this to an explicit reset at the end of main because it also covers early returns and exceptions. I still need to check that the handler treats an empty stop box and empty sections as "fall back", not as something to call.

The stop box should carry ctx.CNAMEAPP as its title. The reading also needs its real back ends. Context already defaults the clock, and main sets the dialogs and desktop. The machine's object queries, uninstall keys and network have to be attached too, through one call from the reading's header, made before the handlers are installed. A test of main itself is awkward. Handler tests could probably pin down that reporting after the callbacks are cleared is harmless.